Bumping a lesson's content one slot later looks up the course's slot order twice: once to build the chain and again while clearing the emptied slot's assignments. Each move should look it up once and behave the same. Homework due in the emptied slot must still go to the course's next slot.

Today `bumpChain` takes `getLessonsInCourse(AfterLesson, lesson)` and drops anchored slots. `moveContentOneSlotLater` then calls `clearAssignments()` on the emptied slot, which runs `getLessonsInCourse` again just to find `fromHere[1]`. That target is the course's next slot, anchored or not, so the anchored-filtered chain cannot supply it. I'll have `bumpChain` return both lists from one lookup: the full list from the lesson and the movable subset. I'll also add a `clearAssignments(Lesson* nextSlot)` overload. A null `nextSlot` means the course's end, where work due there stays. The old no-argument form becomes a wrapper, so its other callers keep their behaviour. The free helper in the anonymous namespace needs to name the result type, so the struct and `bumpChain` become public. `pullLessonsBack` takes only `.movable`.

One thing still needs a look. `fromLesson[1]` is the right next slot only if the emptied `chain.first()` is the lesson itself, which holds when the bumped lesson is not anchored. Tests should pin three things. Homework due in the emptied slot moves to the next slot even when that slot is anchored. At the course's last slot it stays put. Given assignments are deleted.